The fanbeam range-and-bearing parse cases sit in one hard-coded array inside a single test. All the message/result pairs run in one loop, so a failure shows only one combined test and the row's text. Adding a case means editing C++. I want the cases kept as plain data that anyone can extend, as the alarm table rows are. Each row should run and report as its own named test. Blanks and line ends in a message must stay visible in that data. Every current case must still pass with the same expected result.

Today `FieldsComeFromTheirColumnsOnly` builds a local array of `row_t` pairs, a message text and the wanted rendering such as "V 1 123.450000 45.500000" or "- - - -". It loops over them with `EXPECT_EQ(parse(r.text), r.want)`. The rows cover a lot: the 16-character short form, checksums in either case, a mismatching checksum, column 17 taking part in the checksum, a trailing "\r\n", non-hex and 19-column tails, leading and trailing blanks, "inf", and a comma separator. The comments beside each row carry much of the meaning. A failing row is one anonymous expectation inside one test, and a new case needs a C++ edit.

I'll move the rows into a case file and read it with `tern_test::read_cases`, the reader the alarm tests also use. A `TestWithParam<tern_test::case_t>` fixture, instantiated with `ValuesIn` and named with `tern_test::case_name`, gives each row its own test and name. The catch is the message column. Its meaning hangs on exact columns, leading blanks, trailing blanks ("1e2   ") and a carriage return and line feed. So I'll write that column in double quotes with C escapes and undo them with a small `unquoted` helper built on `g_strcompress`. That means pulling in glib here. The other choice is a hand-rolled escape decoder. It would need its own tests, and glib's handles \r, \n, \t and octal already.

Edge cases in the helper: a column shorter than two characters, or one that does not both start and end with a quote, is returned unchanged. Unquoted messages still work that way. The compressed buffer must be copied into a `std::string` and then `g_free`d. I still need to check how `read_cases` splits columns. Both the quoted messages and the expected strings contain blanks, and the file has to keep them whole, probably through quoting or the last column taking the rest of the line. The test asserts exactly two columns per case, so a malformed row fails clearly instead of reading past the end. The failure message prints the case and the raw quoted column, so a bad escape is easy to see.

The case file has to carry all seventeen rows with the same expected strings, and the row comments can move into it. `ConversionStopsAtTheGivenLength` and the `parse` helper stay as they are. The build probably needs glib linked into this test target and the file path resolved the way the alarm rows file is. What the tests should pin down is that each row parses to its stated fields. That includes the "\r\n" and trailing-blank rows, which only survive with the escaping intact.